The destination folder is stored in the shared settings file as whatever bytes it happens to be held in, and it is cut at a byte count. Now that the folder is kept internally as UTF-8, a folder whose characters the system code page lacks (Cyrillic under a Western code page, an emoji) cannot be stored so that older copies of the plug-in, which read the same 8-bit file, can still use it. The length cut can also split a character. The folder should survive a round trip exactly. Older copies should still get a usable folder, or a clearly missing one, and a folder an older copy picks later should win.

Right now ApplyLine copies the "Destination folder=" value straight into settings.DestinationFolder, and AppendSection writes StorableFolder's result back out. StorableFolder cuts at kMaxDestinationFolder bytes and then at the first line end. DestinationFolder is now meant to be UTF-8, but older copies of the plug-in read this key as code-page text. If I write UTF-8 under the old key, older copies misread any non-ASCII folder. If I convert it to the code page, characters the code page lacks are lost. Also, the byte cut does not match the edit field, whose 259 are UTF-16 units, and it can end in the middle of a multi-byte sequence.

The header says the file stays 8-bit text with no byte-order mark, so converting the whole file to UTF-8 is not an option. Other plug-ins share it, and older copies expect the old form. So I keep the old key and give it the best code-page rendering I can. I add a second key, "Destination folder UTF-8=", only when that rendering is not lossless. FolderForOlderCopies picks the rendering: the folder's own code-page bytes if the whole path converts, else its short form from the file system, else each missing character as "?". With "?", an older copy sees a folder that does not exist and reports it, rather than silently using some other folder. The new key goes after the old one, and older copies skip keys they do not know.

Reading is the harder part. An older copy may rewrite the old key but will leave my UTF-8 key alone. If I always trusted the UTF-8 key, a folder chosen later in an older copy would be overridden. So ApplySection gathers both keys into a small struct and decides only at the end of the section. The UTF-8 key counts only if the old key still equals what this copy would write for it. Otherwise I convert the old key with CodePageToUtf8. A UTF-8 key with no old key is ignored, because there is nothing to check it against. One complication is a folder on a drive that is not plugged in. It has no short form now, so the comparison would fail even though nothing changed. For that case only, when the folder neither converts nor has a short path, I accept the old key if it matches part by part. Each part must be either the same bytes where that part converts, or a name containing '~'. Long Latin parts get short names too, which is why '~' is accepted even for parts that convert.

The file system lookup has to be replaceable for tests. I add a ShortPathFinder function pointer to ReadSettings, ApplySettingsText, ComposeSettingsFile and WriteSettings, with ShortPathOf as the default, so existing callers should still compile. That is worth a check across the project.

StorableFolder first makes the text valid UTF-8, then cuts at whole characters within 259 UTF-16 units, counting a character above U+FFFF as two. After that it still stops at a line end and trims the blanks the reader would drop. The chosen UTF-8 value also goes through ValidUtf8, since the file is edited by hand.

Tests should pin down the exact lines written under several code pages. That covers a folder that converts whole (no new key), a short form, a multi-part short form with an emoji, and "?" substitution when there is no short form. Each case should also read back to the same folder. A second set should show which key counts: an older copy's bytes alone, the same bytes under another code page, both keys with a matching short form, blanks around the new key, an old key changed by an older copy, and the unplugged-drive case.